The life chart and its series builder read their wording and content from a global `Tables::get()` singleton. That wording covers the event legend labels, the money axis title and the job venue sentences. Because of this, a chart cannot be drawn with a different or test set of tables, and callers like the share card cannot say which tables they mean. The chart's series, painting and widget should work from tables the caller supplies. That keeps the chart testable in isolation and consistent with the rest of the diary code.

Today `lifeSeries(record)` builds marks that use `venueSentence` for job venues. Inside the chart's painting, a file-local `texts()` helper returns `Tables::get().diary`, and `paintLegend` and `paintAxes` use it for `eventAccepted`, `eventDeclined`, `eventUnanswered` and `moneyAxis`. The diary composer has the same hidden dependency. Its `activityPhrase` reads the global too. Nothing in the signatures says which tables are in use, so tests cannot substitute their own.

I will make the data flow explicit. `lifeSeries` takes a `const Tables&` and passes it on to `venueSentence`. `paintLifeChart` takes a `const DiaryTexts&` after the series, and only the diary words, because that is all the painting needs. Legend and axes receive the same words. I prefer this to keeping a default global fallback, because a fallback keeps the singleton alive and hides mistakes. The header needs `content/Tables.h`.

The `LifeChart` widget paints later, on its own schedule. So `setSeries` now takes the words as well, and the widget keeps a `const DiaryTexts*` defaulting to null. The edge case is painting before any series is set. The paint path probably needs to skip drawing or guard on null, and that still needs a look. The pointer also has to stay valid, which means it must point into tables that outlive the widget. The callers need updating: `renderShareCard` gains a `Tables` parameter, and the tests use `shippedTables()`. The tests should still show that a restart series has the expected months, restart flags and money, and that a chart painted with explicit words fills its centre pixel.